A search on a user property uses that property's index even when most of the folder's items match. For example, restricting on "[Case.TimeSpent] >= 5" or running an ExecSQL with that condition walks the partial index and then looks up nearly every item again. That is slower than checking each item of the folder directly. When a property search matches many items for the folder's size, queries should just check each item. This applies to Count, the paged id selection, the query-plan test hook, and SQL selects. Results must stay exactly the same.

Right now every item query builds its condition the same way. SelectionWhere pins the query to the folder with "i.folder_id = ?1" and then appends the selection's where_sql unchanged inside parentheses. CountItems, ItemIdsSql (which feeds both SelectItemIds and FindPlanForTesting) and SelectTable all use that same text. SelectTable builds it inline from select.where.sql. Before each query, EnsureSearchIndexes creates the per-property partial indexes for properties that conditions compared recently. SQLite then sees a property comparison it can satisfy from such an index and picks it. That pays off for a narrow search. For a broad one like a number ">=" that matches most of the folder, it means an index scan plus a lookup into items for almost every row.

I don't want to hand-tune the SQL text at each call site, or drop the indexes, because narrow searches still need them. Instead I'll put one decision point between the condition and the query. I'll add a helper, ChooseSearchPaths(impl, folder_id, where_sql, params), declared in the shared internal header next to EnsureSearchIndexes and implemented in SqliteQueryTarget.cpp. It receives the condition and its literals, which are bound from ?2 on. For each property search the index would drive but that lists many items for the folder's size, it returns a rewritten condition that checks each item of the folder instead. SelectionWhere therefore needs the Impl, so it takes impl as its first argument. ItemIdsSql also gains impl and passes it through. CountItems, FindPlanForTesting and SelectItemIds pass *impl_. SelectTable calls the helper itself, with its folder_id and select.where.params.

Edge cases matter here. The rewrite must not change parameter numbering. ItemIdsSql places the after_id bind at params.size() + 2, and BindSelection binds the same params, so the returned SQL has to keep using ?2 onward exactly as before. The helper only decides whether an index drives a search, so results must be identical. Searches under NOT, or searches next to another search the index still drives (an OR with "[Case.Status] = 'open'"), have to keep their meaning. The "many items for the folder's size" judgement needs the folder id, which is why folder_id goes in rather than being read from bound params. An empty where_sql skips the helper, as the text did before.

The header needs <vector> for the params type. Nothing else about how the selection is bound changes.

The test should pin the plan and the counts. The plan for "[Case.TimeSpent] >= 5" must not mention item_properties_number_ and should go by PRIMARY KEY, which is how the test recognises each item being checked. Restrict(...)->Count() must give 26. The NOT/OR combination must give 17. The ExecSQL select with the same condition must return 26 rows, with the first CaseNumber being "5". That covers both the item-selection path and the SelectTable path.